The checked-in viewer logs only cover plain chat with default side files. Every log sits flat in one folder and is read with no dictionary, black/white list or voice list of its own. Names are always spoken as display names, and nothing checks which voice an entry would get. I want fixture logs that can live in subfolders with their own side files, and .spoken files that can record when an entry is spoken in a voice of its own. The "# " options line should also be able to set display names and the user-name mode. The library test and the preview command test should check these logs the same way, so the coverage grows to at least thirteen logs.

Today the fixture test lists the *.txt files in text/testdata/logs and derives the .spoken name by cutting off the four-character extension. If the first line of the .spoken file starts with "#", it strips that line and reads only "--stamps off" from it. Then it compares SLChatTextGet's output, run with the shared filter_, against the rest of the file. That filter never loads any side files, so a log cannot depend on a dictionary, a BW list or a voice list. SLChatTextGet gives flat text, so the voice an entry would use goes unchecked. The preview test does the same discovery a second time with its own parsing, passing the "# " options through as arguments.

The two discovery loops need to become one. A shared helper, FixtureLogsGet, walks the folder and its subfolders and returns each log's folder, its path, the "# " arguments and the expected lines. Both tests can then use it and agree on what a fixture is. Since preview gets the raw argument string, it takes the options as a user would type them. The library test has to translate them into TChatOptions itself. I'll write a small FixtureOptions that reads "--stamps off", "--display-names off" and "--name user". The third one sets NameMode to 1, and it stays 0 otherwise. It uses plain substring matching because that is how the earlier code checked stamps. It has to stay in step with what preview actually accepts, so that needs a look whenever preview gains options.

For voices, the test needs speech pieces rather than text. I'll call ModeSpeechGet in kSecondLifeChat mode with a fresh TChatFilter. That filter has DictionaryLoad, BWListLoad and VoiceListLoad applied from the log's own folder. Each piece's text is split into lines, and when the piece has a voice, every line gets "[voice] " in front. A piece with an empty voice adds no prefix. Plain logs therefore compare exactly as before, and only entries with a distinct voice show the bracket.

The stamp check should use the same per-log filter rather than filter_, so side files apply there too. I rely on mode 0 leaving no stamp at the start of any line. A dictionary could in theory put "[" at the start of a line, but the fixtures are under my control. Preview must reset ChatFilter before each log, because state loaded from one subfolder must not leak into the next. It also resets once more at the end. Its output is compared as split lines, matching the helper's format.

The tests should pin down that at least 13 logs are found, which includes the nested ones. They should also check that every log gives its .spoken lines from both entry points, with voice prefixes where the voice list assigns one.